The glTF fuzz target only checks that a loaded file's indices stay in range. It never runs the closed-solid test that every draw applies to each primitive. Hostile positions such as huge, tiny, coincident or NaN values could crash that test, and fuzzing should reach it.

Today `CheckRecords` traps when an index reaches `VertexCount()`, and beyond that it only checks the animations' indices against their lists. `IsClosedSolid` lives in the renderer source next to GLEW and is declared in a header about GL state, so the fuzz target cannot easily link it. The welding inside it worries me. `CellOf` casts `floor(at / cell_side)` to `int64_t`, and the tolerance can go as low as 1e-30. A position of 5 divided by that cell side is far beyond int64, and a NaN corner gives a cast with no defined result. So the test every draw relies on can misbehave on data the loader accepts.

I am moving the test into its own `objects3d/closed_solid.h` unit with no GL dependency. That lets the renderer and the fuzz target share it, and it beats copying the code. The welding still needs hardening there. In the harness I call `IsClosedSolid(*primitive)` after the index check and ignore the result, because only surviving it matters. Unit tests should pin down the edge cases: all corners at one point away from the origin, a 1e-25 sliver far out, cubes 1e-20 and 1e30 wide, and a NaN corner.